Chunked uploads and memory-budget refusals go wrong in several ways. A chunked body that could never fit the budget is answered 503 "try again" whenever the server happens to be busy, when it should get a final 413. Every chunk starts its own fresh wait, so one slow request can wait far beyond the configured memory wait. Requests with no body, such as reading a stored response or listing models, still take the per-request floor, so they are turned away while the budget is full. A refused request also keeps its reservation while its remaining input is drained. Each of these should be fixed.

Today `admit` works out the declared body plus `workOn`, checks it with `beyondTheBudget` through `checkCapacity`, and then opens the account for `requestFloorBytes` plus that amount, with a deadline of now plus `memoryWait`. A null account becomes a 503. `countBody` runs on every pass once a request is admitted. For a chunked body it grows the account with a new deadline of now plus `memoryWait` each time. So the wait limit applies to each growth, not to the request as a whole. When the budget is full, a chunked body gets a 503 as soon as one grow times out. That happens even if the body would later have gone past what one holder of its share could ever hold, where the honest answer is 413.

The budget now has a single growth rule, `MemoryAccount::require`. It throws `MemoryBudgetTooSmall` when the share could never give the bytes. It throws `MemoryBudgetExhausted` when all of the request's waits together have used up one allowance. The account is opened with only the share and `memoryWait`. I'll put all charging through one `charge` helper that maps those two exceptions to 413 and 503. I'll also give `Admission` a `floor` and a single `demandOf` helper, so the admit path and the chunk path compute demand the same way. I'm not keeping a separate capacity pre-check alongside a timed grow: `require` already makes that decision, and keeping two paths is how the per-chunk deadlines crept in. The floor is charged only when there is a body, a chunked body, or work per body byte. A bodyless read takes nothing. Any route that builds a large answer charges that itself.

For chunked bodies, `countBody` now runs only when `chunked` is set. It charges by the body bytes received so far plus the work on them. I think that is a steadier measure than what the reader happens to hold raw. It first compares the demand with `capacity(share)`. Going past it is final, and the 413 says how large a body could have been: capacity minus the floor (clamped at zero by the `min`), divided by one plus `workPerBodyByte`. The new `MemoryBudgetTooSmall::bodyPassed` carries that message.

The harder case is a body that fits in principle but cannot be held now. If the body is already complete, the answer is 503. If it is not, I stop keeping it: I set `counting`, call `discardBody`, and drop the account. After that I keep reading only to learn which answer applies. If the body passes capacity, it gets 413. If it ends first, it gets 503. A body that was only counted must never reach `takeRequest`, because what it held was thrown away.

I'm adding a `refuse` lambda in `readAndAnswer`. It resets the account before `refuseUnread` lingers, so a refused request no longer holds budget while its client's last bytes drain. All refusals but the unparsable answer go through it. `ReleaseUnrouted` now takes its threshold from `state.memory->largeBytes()` instead of `MemoryRelease::threshold`. That matches the budget, which now measures large demand the same way. I should still look at the other callers of the removed timed `grow` and of `checkCapacity`, and at whatever depends on `bodyCounted`.

Tests should pin down several things. Hold one request at "/held" so the budget stays occupied. While it is held, a chunked body that grows past capacity gets 413, and one that fits but ends first gets 503. A chunked request whose growth waits several times is refused within about one `memoryWait` in total. A GET with no body is still answered while the budget is full. And memory held by a refused request is freed before the drain finishes.